Exporting an evidence package is not crash-safe. The package folder and zip get their final names, but nothing makes sure their contents have reached the disk first. After a power cut, a package can look complete and still hold a truncated or empty clip, zip or manifest. An export that finishes must leave every file of the package, and the zip, durable before the package appears under its final name. The export should not become much slower. The export benchmark should time both sides by their own bytes reaching the disk.

Today EvidencePackage::write builds everything in a QTemporaryDir. It cuts the clip while the incident frame is grabbed on a second thread, then hashes the clip and computes its CRC-32 in one pass. It writes the cut description, data files, report and manifest, and builds a partial zip. Only then does it set permissions and rename the folder and zip to their final names. The cut description and the manifest go through QSaveFile. The clip and the zip are simply written and renamed. Nothing ties the renames to the data, so the names can reach the disk before the bytes do. That is exactly the failure I want to rule out.

The folder's temporary name already gives the atomicity that matters: nobody treats a package as finished until it is renamed. So per-file atomic saves inside it buy nothing, and they cost time. Committing a save file there would probably block behind the clip's data the disk is busy writing. I am switching writeCutDescription and the manifest writer to plain QFile writes. Each write has to be checked: full length written, flush succeeded, and for the description no device error. The manifest open needs Truncate, because it writes in place.

Durability moves into one step, syncPackage, run right after the zip and before the permissions and renames. It lists every file in the work folder, including hidden ones, adds the partial zip, syncs each file, and then syncs the folder itself. If any of that fails, I remove the partial zip and return an error built from platform::lastErrorText(), so a package that was never made durable never gets a final name. The step gets its own "sync" mark in the timings. After the renames I also sync the output folder so the new names are durable. I ignore that result on purpose: the contents are already safe, so a failure there loses no evidence.

A single sync at the end would stall on all the clip data at once. To spread the cost, I call startWriteback on the clip as soon as it is cut, so the disk works while the sum runs. The zip writer does the same after its large stored copy. By the time syncPackage runs, it mostly waits for work already in flight. This relies on platform::syncFile, syncDirectory, startWriteback and lastErrorText in the platform headers I now include. I still need to check they behave as expected on each target, for example that syncing a directory opened read-only works where we ship. The frame grab also gains a maximum width, kEvidenceFrameMaxWidth, and I need to confirm that constant is defined where GrabFrame can see it.

The benchmark currently calls ::sync() after both cp and the export. That waits for whatever else the machine has written, so the comparison is not fair. It should fsync only the files each side wrote. For cp that means the copy and its folder. For the export it means the package files, the zip, the final folder and its parent.

Tests should pin down a few things. A successful export reports a "sync" step and ends with the same file list as before. A failing sync leaves no final folder or zip, and no partial zip behind. Rewriting the manifest over a longer old one leaves no trailing bytes. A short or failed write of the description is reported as a failure rather than passed over.